When an asset cannot be opened because the process has run out of file descriptors, openAsset just returns false. A resource the program needed is then silently missing, and nobody can tell it from a genuinely absent file. The wanted outcome: such descriptor-exhaustion failures get recorded and reported, so the user learns why startup went wrong.

Right now kxAsset::openAsset builds a kxFile, calls kxFile_openOwnName with "rt" or "rb", then seeks to the offset. On any failure it releases the file and returns false, and the errno behind it is lost. Other loaders in the project fail the same quiet way: settings, i18n files, the directory walk. A descriptor shortage therefore looks exactly like a missing file.

I want one shared noting call, kxUnopened_note(path, errno). Each failure site calls it, and the window start-up can later report the noted paths as "Too many open files". A per-site stderr message is the other option, but it would scatter the output and could not make startup fail in one place. In openAsset I clear errno before the open so a stale value is never noted, and I call the note on both the open and the seek failure. Presumably the helper only keeps descriptor errors. The header comment on openAsset has to say this, and so do the comments on the manager, settings and i18n functions. A test should exhaust descriptors, open an asset, and check that the path is noted. It should also check that a plain missing file is not noted.